Scripts driving the program through `ctl call` cannot save the whole rack to a file or load one back. I want the `ExportRack` and `ImportRack` operations to be callable, and the test that lists every operation the program adds to know about them.

Today `kShellOperations` holds what the program adds beyond `kDocumentedOperations`: the window's two operations, the catalogue pair and `ImportSNMPWalkFileText`. It probably feeds a check that the bound operations match these two sets exactly. The rack manager is gaining `ExportRack(plainSecrets)` and `ImportRack(document, replace)`, and the binding table is becoming a list of entries with named positional arguments. Once those two operations are bound, that check would probably fail as unexpected extras unless they are listed. They belong with the shell set, not the documented set, because they are additions for scripts. I update the comment to say so and reflow the initializer.

Beyond membership, tests should pin down a few behaviours. An export without plain secrets keeps credentials protected with the user's key, and a plain one is readable on another machine. An import in add mode adds to the rack, and replace mode makes the document the rack. A bad document gives an error naming the field and leaves the rack unchanged. Argument counts are now checked against each entry's named arguments, so a wrong count should still be rejected.